The same helper that shortens a string to a byte limit without breaking a UTF-8 sequence is copied, word for word, into the sound error code and into another error-text file. One shared copy should replace the duplicates, so a fix or change applies everywhere at once.

Right now each of these files keeps its own cutUtf8 in an anonymous namespace, with the same body. If the text fits in max bytes it comes back unchanged. Otherwise the cut point starts at max and steps back while the byte at that position is a continuation byte (top bits 10), then the string is resized there. Two copies can drift apart, and the next file that needs this would likely copy it a third time. I am moving it into common/Utf8.h and including that header in both files. The callers, such as formatBox, should keep working as before, provided the shared version keeps the same name and behaviour.

I still need to check that the shared version sits in the kobre namespace, so unqualified calls resolve. I also need to check that nothing else declares a clashing cutUtf8. A test should pin the edge cases. A string already within max comes back unchanged. A cut that lands inside a multibyte sequence backs up to the sequence's lead byte. A max of zero gives an empty string.